The headless runner (kinetra-run) writes each scope probe's voltage per tick, but it never says when the part a probe shows actually fired. Anyone scripting against the CSV has to guess spikes back out of the voltage or the recovery values, and that guess can disagree with what the oscilloscope marks. I want an opt-in switch that adds one column per probe. The column should hold 1 on the ticks where the probe's part fired and 0 where it did not, and stay empty when the probe drew nothing. It must follow the same rule the scope itself uses, so scripts and the window agree.

Right now the runner wraps the oscilloscope's chart in a TraceChart. That class forwards every drawing call to the next sink, tracks the active layer, and sets a per-layer drawn flag. Runner::recordCall reads those flags so it can leave a probe's voltage cell empty when nothing was drawn on its layer, and it calls forget() between dispatcher calls. The chart interface has no notion of a spike. The scope frame only draws lines, so the runner has nothing to report a firing with.

The real cause is that the spike decision lives in the simulation, behind the rule in sim/scope_measurements.h. Spikes reach the frame as the set message's spikeIn flag and are never passed downstream. I'll have TScopeFrame call a new ChartSink::MarkSpike(t) when spikeIn is set, while the probe's layer is still active. Every sink then has to implement it: the on-screen ScopeChart, the RecordingChart used in tests (which stores layer and x and exposes spikesOn), and TraceChart. TraceChart sets a spiked flag for the active layer, guarded to layers 1 to 4 like the drawn flag, and forwards the call. forget() clears both arrays.

I considered working out spikes inside the runner, either from the watched Uout jump or from the voltage crossing a threshold. That would duplicate the rule and could drift from what the window shows. It would also force a --watch on every part. Carrying the frame's own signal through the sink keeps one source of truth, and it costs one virtual method.

For the output, the columns come after the watched-part columns, one NAME.spike per probe in probes_ order, and only when spikeColumns_ is set. With the flag off the header and rows stay exactly as they are now. For each probe I look up the ScopeProbePart by name, take style().traceLayer, and write 1 or 0 only if chart_->drawn(layer). If the part is missing or its layer drew nothing, the cell stays empty, matching the voltage convention. On the restart call, the row with resetX set, no stepping happens. The test still expects "0" in the spike column on those rows, so this needs a check during the change. The ordering in the frame matters as well. MarkSpike has to come before the active layer switches back to SetActiveLayer + 4, or the flag would land on the wrong layer.

On the argument side, parseArguments accepts --spikes as a bare switch into Arguments::spikes. runMain passes it to the runner through setSpikeColumns, and the usage text gains the option and a note on column order. The help test checks the first usage line, so it changes with it.

The test should run every shipped example with --spikes and compare the marked ticks, sweep by sweep, against the existing spikeTicks() reading of each soma's or segment's recovery jump. A probe on a passive part must never mark. Restart rows must mark 0. Trailing empty sweeps are trimmed, because spikeTicks() only opens a sweep after a spike. Apart from charging_and_decay, at least one firing must be seen, so the check can't pass just by marking nothing.